The strip's order check misses a patch that sits well off the line through its neighbours but steps back only a little from them. Such patches should be flagged "out of order" too, so a misread patch is not quietly accepted. The strip window test must still describe the right behaviour.

Today the order check flags a patch only when it steps back by more than a tenth against the trend. A patch such as Cyan 3 at 0.85 between 0.60 and 0.76 steps back only 0.09, so it passes. I am adding a second measure: how far the patch lies off the line through its neighbours, with the same "more than a tenth" limit. The exact-tenth edge in doubles has to keep passing. Because this measure needs the patch after the suspect one, a check can now appear only once that later patch is read. On a falling ramp it may even need two later patches. The model-strip tests guard against false alarms on good strips.

This strip window test relies on a check appearing as soon as the "0.50" reading is added. It has to add a further reading, "0.70", before "Check Cyan 5: same as Cyan 4" shows up in the list. With one more reading in the table, the row that clears the last check by deletion probably moves from 0 to 1, since newer readings appear to sit above older ones. The test should still confirm that the chosen check stays selected, and that deleting the offending row leaves "No checks" with the list hidden.